Triangle setup in the rasteriser still walks every pair of interpolated values and asks, pair by pair, whether either value needs a plane. It does this in two loops, a wide SSE2 loop and then a scalar tail, which must agree on which pairs they skip. With many channels, most of them flat, setup spends its time stepping over pairs that need no work. I want setup to go straight to the pairs that need planes, from a single loop, and still produce the same planes, gradients and flat values as today.

Today planesFrom first decides, per channel, whether the value is flat. It fills flat_ and flatValue_ two channels at a time with SSE2 when kWide holds, and one at a time in the scalar path. It then computes planes for the values from index 2 (depth, rhw, then the channels) in pairs. A lambda, needed(j), says a value is needed if it is depth or rhw, or if it is a channel that is not flat or is in gradientChannels_. The wide loop steps j by 2 while a whole pair fits and calls needed on the second value only when the first is not needed. The scalar loop then picks up from the same j and repeats the check. Every pair is visited even when nothing in it needs work, and the two loops have to be kept in step by hand.

The flat test already produces bits, since the SSE path has `flat` as a lane mask. So while filling flat_ I also build a 64-bit flatBits with bit c set for each flat channel. From it I build `need`, where bit j − 2 stands for value j. Bits 0 and 1 are always set for depth and rhw. The channel bits come from (~flatBits | gradientChannels_) masked to channelCount_ bits and shifted up by 2. Pairs start at even offsets from 2, so OR-ing need with need >> 1 and masking with 0x5555… leaves one low bit for each pair that holds a needed value. Walking those bits with ctz and clearing the lowest each time visits exactly the pairs the old code did not skip, in the same increasing order.

Both paths then live in one loop. For each pair, if kWide holds and j + 2 <= values, I run the two-lane double path and continue. Otherwise I fall through to the scalar inner loop, which already stops at k < values for a trailing odd value. This is the same split as before, because the old wide loop handled exactly the full pairs and the scalar loop handled the rest. The SSE constants move outside the kWide block so the body can use them. When kWide is off they are simply unused. I keep the per-lane arithmetic and stores untouched so results match bit for bit.

There are some edge cases. The shift 1 << channelCount_ and the << 2 into a 64-bit word only work if channelCount_ stays comfortably below 62. I need to check the cap on channels elsewhere, and probably assert it. gradientChannels_ is masked to the channel bits, so any stray high bits cannot create pairs past the end. A flat channel in gradientChannels_ still gets its plane, as before. __builtin_ctzll is a GCC/Clang builtin, so if the project also builds with MSVC I need an equivalent there. That still needs a look.

Nothing outside this function should need to change, since flat_, flatValue_, gradX_ and gradY_ are filled as before. It is worth confirming that no caller relied on planes of skipped pairs holding anything in particular. The old code did not write them either.

A test should compare setup output for triangles with odd and even channel counts. It should cover all channels flat, none flat, alternating flat channels, and flat channels that are also gradient channels. It should check that planes and gradients for needed values are the same in the wide and scalar builds. It should also check that the last odd value is handled and that nothing is read past a vertex's last channel.